When the private-pictures button finds no private group, the player only gets a notice saying so and where own pictures belong, and the flow ends. Instead the player should be offered a way to make a group from their own photos right there. When one is made, the chooser should open on it.

Today the RequirePrivateGroups step in ButtonFlows checks privateGroupCount. When it is zero and no game is running (gameRunning == -1), it restores the snapshot state, bar texts and look. It then calls showNoPrivateGroups, which is a plain message box with paths, and returns false. That is a dead end. I want the window interface to offer making a group instead, so showNoPrivateGroups becomes a bool-returning offerOwnGroup. The step trusts the result only if privateGroupCount has actually risen. That check makes the implementation responsible for putting the new private catalogue in force. If nothing was made, the old restore runs. It now also skips when the window is ending, since the photo dialog is modal and the app may be closing meanwhile.

The real side opens D1_EigeneFotos, with the noPrivateTitle text as its introduction when that text exists. The QMessageBox notice goes away. The test double should log "D1_EigeneFotos" and return false. The existing test should then pin that log and confirm the look and gameRunning are left untouched. A further case with a made group is worth adding, probably.